The stream comparison only forgives a program's own way of ending: a short last block, or silence to fill one. Some programs, such as SDL2 players, also emit silence before the stream while their decoder starts. Their recordings then fail even though the audio is right. Leading silence, within the same tolerance, should count as equal.

Today StreamMatch counts bytes that are equal from the very start (common), then what is missing and what is extra. EqualUpTo accepts a recording only if missing and extra are each within maxTail, any extra bytes are zero, and the recording is not both short and padded. So a single zero byte in front of the stream breaks the match. SDL2 puts silence out while its decoder gets going, and a bit-exact comparison from offset zero rejects it. I will count the zero bytes before the stream as a lead. EqualUpTo checks lead against the same maxTail, which keeps the integration tests' budget of kMaxTail (a fifth of a second) for both start and end. CompareStream still needs a look so that it strips the leading zeros before it measures common. The header comment and the test-file comments should describe the start as well as the end.

The existing StreamEnding cases should keep their results. The test name should describe the new rule. I will add cases for the start: two zero bytes before "abcdef" with maxTail 2 pass, three fail, and a non-zero byte ("xabcdef") fails.

One edge needs care: a stream that itself begins with zero bytes. There, lead would absorb some of the stream, and the byte-for-byte compare would be thrown off. This test's stream starts with 'a', so it does not come up here. It is still worth checking in CompareStream.